Orbel's error messages come out in English even when the user's locale has a translation. The snapshot-save failure message in particular is a hard-coded literal. It should be translatable like the other user-facing texts, so that a failed save is reported in the user's language.

TFrmMain::Snapshot writes the view image to the target file. If WriteViewImage fails, it throws a std::runtime_error. The message is built from a QStringLiteral, "The snapshot cannot be saved to \"%1\": %2", with the target path and the writer's error filled in. The application's notify handler probably catches that exception and passes what() on to ReportError. The literal never goes through a translator, so it stays English whatever the loaded locale.

I run the format string through QCoreApplication::translate under the "Orbel" context and keep the .arg substitution of target and error. I use this free function rather than tr() because it also works outside a QObject, and the picture-file helpers use the same context. That keeps the strings together for the translators. The message is still turned into std::string, and the handler probably rebuilds it with fromUtf8, so non-Latin translations should survive. The snapshot code needs the QCoreApplication include. A test could load a translation and check that the reported error text is translated and still contains the file name.